Clicking the hot-picks link in the main window should bring up a single hot list window. The first click makes and loads it. Further clicks while it is open show that same window without reloading it. After it is closed, a click shows the same window again with a fresh load. Today this behaviour is wired up only inside the program's startup code, so no test covers it, and a regression there would go unnoticed. I want the behaviour pinned by a test against a real main window. I also want the slow-answer tests given more room between their timed actions and the service's reply.

At present, RunGui connects MainWindow::hotListRequested to a lambda that captures everything by reference. The lambda creates the HotListWindow on first use, parented to the main window, and holds it in a local unique_ptr. It then calls showHotList on every request. The logic is small, but it sits inside the function that runs the whole program, so a test cannot reach it. I plan to move it into a free function next to HotListWindow that takes the main window, the service config and the holder. RunGui then calls that function, and the test can call it the same way. The new lambda captures the main window and holder by reference but copies the config, so it no longer relies on the caller's config living on. The header comment has to state the holder's lifetime requirement, because the lambda keeps a reference to it. In RunGui, the holder is declared after the window so that it is destroyed first.

The test builds a ready main window, connects it, finds the TitleLink named Label2_0 and clicks it. It checks that the holder is set and the window is visible. Next it refreshes, clicks again, and asserts three things: the object is unchanged, the loaded signal has not fired, and all 15 rows remain. That shows a second click only raises the window and does not reload it. It then clicks the close link and the main link once more. It expects the same object, exactly one load, a visible window and an empty list, so old rows are not carried over after unload.

Separately, three tests act from runSoon at 100 ms while the service delays its answer. Two use 400 ms and one uses 300 ms. I am raising all three to 500 ms, which gives the close, delete or body swap more margin to land before the reply arrives on a loaded machine.